The supports and span joints windows can now tell the user why a joint or piece is rejected. A joint may be chosen for end supports only, a span may be closed on both sides, there may be too few spans, or a joint may not fit its span. The text table has no keys for these new messages yet. They need entries so that lookups and translations cover them and text checks stay complete.

The kKeys table lists every text key range that the user interface may read, with a section, a key number, a first and last index, a format pattern and a description. Supports have ranges up to 366, and span joints up to 565. The supports window now needs two new messages. One says a joint is for end supports only, and it has no arguments. The other names the piece chosen for a support with a joint, and it takes one string: the piece letter. The span joints window needs three messages: a span closed on both sides (with the span number), too few spans (no arguments), and a joint that does not fit its span (with the span number).

I am putting each message in its own entry under key 367 and key 566, next to the related windows. I am not widening an existing range because each message has its own format pattern. Entries that take an argument use "%s", and the others use an empty pattern. A test should check that these keys resolve in each language and that the arguments match the patterns. The new windows and dialogs are registered and saved elsewhere. The code that actually reads these keys probably still needs a look, to confirm the indices match.